The editor gives no way to see whether controls across the four scenes have clashing assignments. Users want an Edit menu command, "Check Assignments" on Ctrl+K, that lists what is found or says nothing is found. Clashing controls should also be outlined on the control area.

This file is a test that holds an expected table of menu entries. Each row gives the menu, caption, object name and shortcut, for example Copy1 on Ctrl+C and Peast1 on Ctrl+V under Edit. The main form's buildMenus is gaining a separator after Paste and a new command, "Check Assignments" with object name CheckAssignments1 on Ctrl+K. The table has to follow that, or the test will fail on the menu order or count. I describe the separator as a row with empty caption, empty object name and an empty QKeySequence. That probably matches how the test walks the menu's actions, but I still need to check that the loop compares separators this way and does not skip them.

I use Ctrl+K because the table shows it is not already taken by any other entry. The test should pin down where the entry sits (after Paste, before Communication), its caption, its object name and its shortcut. It does not test the check's results. Those come from the app-side check and the conflict outlines, which I would cover separately.